A user can select a file from the cloud word-library folder that turns out not to be a valid library. When that happens, the file disappears from the word-library page, and the user has no way to unselect it. Selected files should stay listed so they can be unselected. The listing should also carry each file's real MD5, so that it can be compared with the server's digest.

At the moment, UwlFileReader::AnalysisUwl reads only the header. It runs it through WordLibValidator::FindInHeader and returns false, leaving info untouched, when the signature, the size or a page index is wrong. Because the selection lookup depends on that result, a selected file that is not a library is dropped from the page. AnalysisUwl also never sets md5. I want to split the work in two. AnalysisUwl will describe any file it can open: viewName and wordCount come from the header, padded with zeros when the file is shorter than the word_count field; path and fileName come from the path; md5 comes from Utils::GetFileMD5. A new predicate, HasLibraryHeader, will keep the header check.

Callers that relied on the old refusal need to be checked. The upload wordCount helper now has to test HasLibraryHeader first, because otherwise it would send garbage counts. The folder scans probably need the same check, and I still need to look at them. The tests should cover several things. A broken file still fails HasLibraryHeader and IsUsableLibrary, yet it is described, with the full-file md5 and a zero count when the file is short. Only a file that cannot be opened leaves info unchanged. On the page, a selected broken file is listed last.